The tool tests that run quenlitor-tokens as a user would are verbose. Every check runs the tool, then asserts the exit status, standard output and standard error one by one. Large or endless input needs a separate entry point. When one case in a long run fails, the failure does not say which case it was. Error text often ends in system-dependent detail, yet the only choice is an exact match. I want to declare cases compactly: arguments, input, expected status and outputs. I also want stderr matched in full or by its leading part, and each failure labelled with its case.

The header today has three entry points. runToolWith takes a shell fragment for standard input. It builds a command from the quoted tool path and arguments, redirects stdout and stderr into files in a TemporaryDirectory, and returns a ToolResult holding the status and the two outputs. The status is -1 when the process did not exit normally. runTool writes the input to a file and redirects from it. runToolPiped prefixes a producer pipeline. A test therefore gets a bare result and has to write its own three expectations. With many small cases, that repetition is most of the test body.

I will fold the result and the expectation into one struct, ToolCase. It holds args, in, status, out and err, with status defaulting to 0 and strings empty. A case is then an aggregate written inline, and the same type serves as the returned result. runTool fills args and in back in as well. runToolWith and runToolPiped collapse into runTool, which takes an optional producer. When producer is empty, the input is written to a file and redirected with "<". Otherwise the command becomes "producer | tool". That removes the odd split where the shell fragment came first in the argument list. Callers of runToolPiped need to move to runTool(args, {}, producer), and users of ToolResult need a look too.

The new expectRuns loops over a vector of cases. It puts SCOPED_TRACE with the index on each one and checks status and out exactly. For err, I want a rule that needs no extra field. If the expected text is empty or ends in a newline, it must match whole. Otherwise it only has to be the start of the actual stderr, and the actual text is printed on failure. Messages that end in strerror text or a path can then be pinned by their stable prefix, while "no output at all" stays strict. The catch is that a prefix check could pass a message with trailing junk. Writing the newline opts back into an exact match, so each case chooses.

expectRuns uses only in. Piped cases still call runTool directly, which is fine because those are the large or endless inputs that do not fit a table anyway. With a producer, the input argument is ignored, and the temporary directory is still made for the output files. Including gtest in this header is now needed for the EXPECT macros and SCOPED_TRACE. I can drop <filesystem> and <unistd.h> here. The path values come through Files.hpp, and shellQuote receives paths that convert implicitly to std::string on POSIX.

Small cleanups ride along. bytes builds the string straight from the initializer list's range, with each int narrowed to char as before. The output paths are computed once and passed to both the redirection and readWhole. The helpers in the shared files header are being tightened in the same spirit. That header may need a check that <system_error> still reaches it once its include goes away.

A test of the harness itself should pin down a few things. A case with empty err fails if the tool writes anything to stderr. An err without a trailing newline accepts a longer actual message that begins with it. An err ending in a newline rejects extra trailing text. A piped producer still feeds the tool and returns its status. A failure names the case index.